The file commands (DELETEFILE, COPYFILE, FILECOMPARE and the rest) are registered only by name and handler. Each needs its own fixed number, stable across releases and unique among all application value families, so that it does not depend on where the command sits in its table.

Right now kFileCommands pairs each command name with its handler and nothing else. kFileCommandFamily wraps that array. Any numeric identity a command has would have to come from its position in the array. That breaks as soon as someone reorders or inserts an entry, and it also clashes across families, because every table starts counting from zero. The fix is to give each entry an explicit number. ApplicationValueEntry needs a third member to hold it. The other families, such as the SQL connection values, need numbers as well.

I'm spacing the numbers ten apart: DELETEFILE gets 350 and FILECOMPARE gets 430. The gaps leave room to add commands later without renumbering. SQLRELEASE and SQLDISCONNECT take 460 and 470, so those ranges don't overlap. One thing still to check is whether any family left unupdated would quietly zero-initialise the new field and collide with the others. A test should pin this down: every number is unique across all registered families, and looking up a command by its number returns the matching handler.